The run's memory estimate undercounts what each realization in flight holds. The per-realization figure is summed by hand from some of the slot's members and leaves out the kriging-fallback record and any padding. The comments also describe realizations as taken in fixed batches, which they are not. The estimate should match the real bookkeeping, and the naming and comments should describe the actual behaviour.

`run_memory_needs` reports "the starts of N realizations in flight". N is the smaller of k and the generator's cap. Each one is charged `window_bytes_per_realization(p.NB_MEAS)`. That function adds `sizeof(RealizationStart)`, 8 bytes per measurement, 32 bytes of allocator overhead, and a hand-written list of the slot's members: the lines vector, the `exception_ptr`, one byte for the flag and `GeneratorStates`. The `Slot` struct inside `GENERATE_FIELDS` has a `KrigingFallbacks` member that the list misses. The list also ignores padding.

I will move `Slot` out of the function to namespace scope so the estimate can use its `sizeof` directly and can't drift from it again. The "window" naming suggests realizations are taken in blocks of 1024. In fact the ring only bounds how far starts run ahead of the first realization not yet put out. So I am renaming the constant to `REALIZATIONS_IN_FLIGHT` and the function to `bytes_per_realization_in_flight`, and updating the header comments and this call site to match.

Negative `NB_MEAS` is still clamped to zero. A test should check that the per-realization figure is at least `sizeof(RealizationStart) + sizeof(RealizationSlot) + 8*NB_MEAS`. It should also check that the reported in-flight count is `min(k, 1024)`.